The test helpers that build synthetic scenes are slow. Many scenes differ only in their microphones (leak, noise, recorders) but say the same lines, and each one runs espeak-ng again for every line. On top of that, resampling the speech computes every windowed-sinc tap from scratch for every output sample, even when the two rates are whole numbers in a small ratio such as 22050 to 48000. The test suite should run noticeably faster and give the same audio. Caching has to stay correct when tests run on several threads.

Today speakText clears out, finds espeak-ng, writes a temporary wav, runs the process and resamples the result to the requested rate. Nothing is remembered between calls. Scenes that share text, voice, tempo and rate and differ only in their microphone setup pay for the whole espeak run every time. resample is the other cost. For every output sample j it takes t = j / ratio and loops over the 2·half input samples around floor(t). For each of them it computes a sine, a cosine and two divisions. With half = ceil(16 / cutoff) that adds up to a lot of work on long buffers.

For speech I want to keep spoken results for the life of the test program. The key has to cover everything that changes the output: the text, voice.espeakVoice, espeakWordsPerMinute, espeakPitch, tempo (to six places) and rate (to three). Tests may run scenes in parallel, so a static mutex guards a static std::map. I hold the lock only for the lookup and the insert, never while espeak runs. Two threads may then both speak the same line once, which costs a little time but gives no wrong output and is better than blocking every thread on one process. Only successful results go into the map, so an error such as "espeak-ng is not installed" is still returned on every call. I split the current body out into speakTextOnce and declare it in the header next to speakText, for callers that want nothing kept. speakText becomes the caching wrapper around it, and its header comment should say that the same text in the same voice is spoken once and kept.

For resample, the tap formula moves into a lambda so both paths share it exactly. When both rates are whole numbers, I reduce them by their gcd. Output j then sits at input position j·step/phases, with step = from/gcd and phases = to/gcd. So there are only `phases` distinct fractional offsets, and each offset can have its 2·half taps computed once in a table. Then the inner loop is a multiply-add. I check that the rates really are whole by comparing the llround result, cast back to double, with the original rate. I also require both to be positive. Odd rates, or a reduced ratio with more than 4096 phases, keep the current per-sample path so the table can't grow without bound.

I also need to check the indexing. The old loop runs k from centre − half + 1 to centre + half with x = t − k. The table slot k for phase p must hold tap(p/phases + half − 1 − k), which is the same x for input index centre − half + 1 + k. Out-of-range inputs are skipped in both paths. The one difference is rounding: j·step/phases in integers against (double)j/ratio in floating point. These should agree except where floor(t) sits on a rounding edge, and there the sinc is near zero anyway. position is j·step in int64, which is fine for test buffer lengths.

Other changes in the same work also touch formatting (spaces after !, braces in initialiser lists), and I'll keep to that style here.

A test should check that resample with the table, say 22050 to 48000, matches the direct formula to within float tolerance on a random buffer, including both ends. It should also check that a non-integer rate still takes the old path. For speech, a second call with the same arguments should return the same samples, and a different tempo or rate should give a different entry.